When another program asks the running editor to open a file, any problem with the open pops up a message box, including the question about reloading a file that is already open. Nobody may be there to answer it. Such requests should report failures in the status bar instead, and should leave an already-open file untouched.

Right now Open(path, mode) has a single behaviour. It returns the document's id, or 0 when nothing was opened, and it reports problems through dialogs. The same path serves the user's open command and the channel's 0x401 request from other programs. A modal box raised for a remote request can block the editor until someone clicks it, and that someone may not be at the machine. The remote case needs a quiet variant. I'm adding an OpenPrompts enum with Dialogs and StatusBar values, as a defaulted third parameter. That keeps every existing caller unchanged. It is simpler than a separate function, which would duplicate the open logic.

In StatusBar mode, each reason Open gives for opening nothing should go to the status bar. The reload question is treated as if the answer were No, so the return is probably the existing document's id. The dispatcher's 0x401 handler must pass StatusBar. Tests should check that a channel open of a missing file, or of a file already open, shows no dialog, writes to the status bar, and returns the expected id.